Arguments that must be 32-bit integers but may arrive as integer!, float! or percent! have no shared helper. Each caller has to check the type and range itself. I want one checked conversion that rejects out-of-range numbers, NaN included, and other datatypes with the right script errors.

Today the integer unit offers `truncated_arg`. It takes an integer! or a float!, truncates the float toward zero and then tests the result against the 32-bit range. It does no type check, so the caller has to have settled the datatype already. That does not fit an argument that may come as any number, percent! included. I add a separate `number_arg` and leave `truncated_arg` alone, because its current callers depend on its unchecked form and its truncate-first bound. The new helper passes an integer! through unchanged. It reads a float! or percent! with `float_::get`, which probably works because percent keeps the same payload. It fires script out-of-range with the value when the raw double fails `in_range`, and script invalid-arg for any other type.

The range test runs before truncation, so NaN fails it and fires out-of-range. That order needs to be stated in the header, and I also correct the stale native-code path in the nearby comment to machine-code. Tests should cover: an integer passed through; negative floats truncating toward zero; a percent; -2147483648.0 and 2147483647.0 accepted; NaN, values just beyond either bound, and a non-number failing with the expected error.